Restful sampling clocks rest only when their interval is below 100 ms, and then only after a fixed 20 quiet ticks. A clock at 100 ms or slower never rests, so it keeps waking the sampling thread for a flat line indefinitely. Every restful clock, fast or slow, should rest after its value has been steady for roughly the same stretch of running time, and recordings should still come out as if it never rested.

Today `MayRest` returns false at once when the interval is `RestBelow` (100 ms) or more. Otherwise it counts quiet ticks up to `RestAfter` (20). The tick count is what ties resting to the interval: 20 ticks is 200 ms at 10 ms but two seconds at 100 ms, which is probably why slow clocks were cut off entirely. I would rather measure the quiet period in running time. A restful clock rests once its value has been put for `RestAfterMs` (200 ms), which keeps a 10 ms clock at exactly 20 ticks as before. It also needs at least `MinQuietTicks` (2) quiet ticks, so a slow clock does not rest right after one sample. A `constexpr` `QuietTicksToRest(Interval)` takes the ceiling of 200 over the interval, guards a zero or negative interval by dividing by 1, and applies the minimum. `MayRest` then drops the `RestBelow` check and compares against that value. `RestBelow` and `RestAfter` go away, and the comment on `SetRestful` no longer mentions a cutoff.

The tests should run the steady-rest case at both 10 and 100 ms. The clock should rest after at least `QuietTicksToRest(Ms)` ticks and take nothing while asleep, waiting the longer of 120 ms and three intervals. A change should bring back the owed ticks, and the sample count should equal running time divided by the interval. The case that expects slow clocks never to rest must go. Only clocks whose owner never reports a change stay awake.